The d3d9 tests run only against our own layers on SDL's offscreen driver and Mesa, so nothing checks them against real Direct3D 9. They should also build and pass on Windows with a real window and device. Then any test that relies on behaviour real D3D9 doesn't have gets caught. One example is reading pixels straight out of a render target.

The test device header says it targets only SDL's offscreen driver and Mesa. Its readback helpers, readArgb and the float reader, read a surface's pixels by locking it. Real D3D9 won't lock a render target in video memory. It also refuses to lock a default-pool texture that isn't dynamic, so the test helpers have to move those textures to the managed pool. I want one shared primitive that returns a surface's raw bytes in D3D9's memory layout, with rows packed and the top row first. For a surface with D3DUSAGE_RENDERTARGET, it creates a system-memory offscreen plain surface of the same size and format, copies into it with GetRenderTargetData, and locks that copy. The existing readers can then probably decode from these bytes.

The row stride has to come from a bytes-per-pixel table covering L8, R16F, the 8-byte formats and the 16-byte format, defaulting to 4. If creating the copy fails, the function returns an empty vector. The header comment needs updating to mention Windows. The SDL offscreen setenv should be guarded off on _WIN32. Tests should pin down that default-pool textures lock only when dynamic, while plain surfaces still lock.